The client's command table only knows logout, open_site, get_status and the two settings toggles. The UI also needs to sign in, install the in-game plugin, install a pending update, and turn on text saves for a game, but those calls are currently not taken at all. Also, switching the TruckersMP protection off only updates the client's own state: the plugin's settings file in the game's Documents folder is never written, so the plugin doesn't see the choice. These commands should be reachable from the UI, and the protection choice should reach the plugin.

Today command_table holds five entries. A comment lists the commands still to come: login, install_plugin, install_update and enable_text_saves on the main thread, plus dispatcher commands on the task runner. set_truckersmp_protection saves the persisted flag under the lock. After that it has only a comment promising games::write_truckersmp_settings once game discovery exists. Those folders now exist, so I'm adding four main-thread entries: login, install_plugin, install_update and enable_text_saves. The dispatcher commands stay out for now. After saving, set_truckersmp_protection will call the settings writer outside the lock and ignore its failures, since the plugin watcher rewrites the file within 30 s.

The login and install_plugin bodies are one line each, and bodies go through null_or_error where the result is a plain expected. install_update gets its own mapping because on success the process is exiting into the installer. enable_text_saves takes `game` through game_arg, so a lowercase "ets2" must fail with an "invalid args `game`" error. It reads running_game under the lock and passes whether a game is running, plus the requested game's Documents folder, to dispatcher::enable_text_saves.

The tests pin down the following. Of the new names, install_update is taken exactly. On a FakeSystem with no Steam, install_plugin and install_update answer null and installs stays empty. With KORVALEN_DOCUMENTS_DIR pointing at a temp folder that holds "Euro Truck Simulator 2", turning protection off creates korvalen-reglages.txt there. enable_text_saves reports the missing config.cfg message when no game is running. With running_game set to Game::Ats it reports the close-the-game message, even though the request was for ETS2, so any running game blocks it. The setup code also needs a platform::System so that initial installs come from discovery, which means the prepare_state tests change to pass one.